The capture configuration handling lives entirely in the main window. That covers loading it at start-up, picking a start device when none is stored, the "Camera" menu dialog, and saving it at closing. So none of it can be exercised in the session tests without a real window and capture device. The behaviour should move into the session, where it can be tested with the fake view. It should stay the same: stored config applied shortly after start-up, first device or demo site otherwise, OK applies the dialog's choice, config saved on close.

Today TForm1 owns a unique_ptr<TGraphConfig>. restoreCaptureConfig loads it from settings and starts Timer. TimerTimer picks a device through JumpSession::startDevice when VCapSource is empty, reads the control's config, sets the device, and applies it under a BusyCursor. Camera1Click reads, runs ExecuteGraphConfig, and applies on OK. saveCaptureConfig reads and writes the config back. All of this decision logic sits behind the window, so the demo-site fallback and the Cancel path go untested. I'll move the config into the session as a plain value, captureConfig. The session gets loadCaptureConfig, startCapture, configureCapture and saveCaptureConfig. The window only exposes four view hooks: videoDevices, readCaptureConfig, applyCaptureConfig (which keeps the busy cursor) and chooseCaptureConfig. The static startDevice goes away, because startCapture asks the view for devices itself.

The header loses the TGraphConfig forward declaration and member, Camera1Click, and the private restore and save helpers. It gains the four overrides. Camera1 is wired to session.configureCapture. startUp calls loadCaptureConfig and then starts Timer. closeEvent calls session.saveCaptureConfig. Edge cases to keep: with no devices listed, nothing is applied. When a device is stored, the control's own settings are not read before applying. Cancel leaves the control untouched. The fake view needs devices, a captureControl config and an optional captureChoice. Tests should pin down the first device versus the demo site, the empty list, the stored device, OK versus Cancel, and what gets saved.